The two-way lookups between a device's bus address (bdf) and its device number have no test coverage. That covers a found key, a missing key, and a bdf written with a domain prefix. A test should pin down what each lookup returns or writes in each case, so later edits to these helpers cannot quietly change that behaviour.

Today devnum_to_bdf looks up devnum_bdf. On a miss it binds a const reference to a temporary empty string and copies that out. This works, but it is roundabout, and it is the path I most want a test to cover. I am making the miss case explicit instead: write an empty string into bdf and return early. The found case still copies the stored text with its terminator. That is clearer than wrapping the temporary differently, and the observable result stays the same.

The new test fills bdf_devnum and devnum_bdf directly and checks four things. A known bdf gives its number. "0000:02:00.0" is not a key, so it gives -1, and the captured stdout contains "] no such bdf\n". A known devnum writes its bdf. An unknown devnum overwrites a preset buffer with an empty string. The test clears both maps at the end so no state leaks into other tests.